The settings screen has no way to turn off card animation. Some players find the sliding cards distracting or slow, and today every play glides across the table. I want a "motion" setting alongside the others. It should default to on and offer off/on. Turning it off should take effect immediately, so a card already in flight settles at once and later plays land directly where they belong. The choice should be saved with the other settings for the next run. A bad stored value should be reported and replaced with the default, the same way the other settings handle it.

The settings table currently lists volume, mute, bot level, tracker, hand order, language, renderer and full screen. Every choice row is built from offOn() or its own choice list, and CDeskAssist::onSettingChanged sends each key to the part of the table that cares about it. The tracker, for example, gets setShown(value == "1"). Nothing in it controls motion, and the assist always animates plays, which the test observes through assist->moving().

I'll add a motion row between hand order and language, using offOn() with kOn as the default. In onSettingChanged a kMotionKey branch will call parts.motion.setOn(value != "0"). I test against "0" rather than "1" so that anything other than an explicit off keeps motion on, which matches the default. The settings check already rejects values outside the choice list, so "2" should be named as bad and replaced with the default. I'll add {"motion", "2"} to the bad-values test to pin that down. I'm leaning on the generic settings machinery instead of a separate toggle because that machinery already gives me persistence, validation and the live-change callback. That row-table work overlaps with moving labels to text ids, so the new label will be TextId::kMotionLabel.

The hard part is an animation that is already running when the player switches motion off. Leaving it to finish would contradict "at once", so setOn(false) has to snap the moving cards to their end positions straight away. Then moving() goes false while the panel is still open. After that, a new play has to be placed without any slide at all.

For the screen test I need a helper that serves one message and advances the app only until the script's records drain. The existing serve helper probably lets time run further, which would let a slide finish on its own and hide the behaviour I'm checking. The new deliver() helper serves the text, then steps app.advance(0.005) until records empty, with a guard of 100 steps, and asserts the records are empty.

The test itself does the following:
- Sets motion to "1" and opens a 6/2 table.
- Deals a hand and delivers a play, then asserts moving() is true.
- Opens settings with the settings key and checks that the motion row reads "1".
- Selects the row with the keys, presses right, and expects "0" with moving() already false.
- Escapes out of the panel and delivers another play, which must not move.
- Clears the configuration and reloads the user file, expecting "motion" to read "0" and scenes::motionEnabled() to be false, so persistence and the read-back helper are both covered.